Snapshot decoding builds one std::string per entry. Comparing a large quarantine tree therefore costs an allocation per file and a lot of memory. The snapshot code should hold entries in a packed path list. The encode/decode benchmark must keep compiling and measuring the round trip on that representation.

The benchmark currently passes the std::vector<std::string> from Paths straight to EncodeSnapshot. It then calls DoNotOptimize on the decoded vector's data(). Once EncodeSnapshot takes a platform::PathList and DecodeSnapshot returns one, that no longer fits. The vector no longer converts to a PathList, and I should not assume a PathList has a data() accessor. What it does offer, judging by the test helpers, is Append, size() and operator[]. So I build the PathList once, outside the timed loop, by appending each generated path. That keeps the construction cost out of the measurement, as the vector's construction was before.

Inside the loop I keep decoded.size() alive. That is enough to stop the compiler from discarding the round trip. Items processed stays at iterations times the range argument, so the numbers remain comparable.

SortSnapshotOrder probably needs a check against SortOrderOf as well. The round-trip correctness itself is covered by the unit tests, not here.